When a test drives the simulated radio in the same process, the radio reads its line on every step even though nothing new can have arrived. It also does costly per-byte work for long frames. This makes driven test runs slow for no reason. The radio should look at its line only when the program's serial ports have actually written something.

Today SerialPort::write only checks the fd and sends bytes, and nothing records that a write happened. So the driven radio in the test tool has no cheap way to know whether its line can hold anything new. It calls line->takeAll() at every step. The cleanest signal is a process-wide count of writes. I'll keep it as an atomic in an anonymous namespace, exposed through a static writesSoFar(). An atomic counter is enough; I don't want a callback or a hook into the line. I bump it with release ordering before the bytes go out, and read it with acquire. That way a far end that checks the count after write returns never misses bytes. An extra look that finds nothing costs little.

The radio keeps its last-seen count and starts it at all-ones, so the first look always reads the line. Alongside this, the radio gets an unpaced fast path. Its six-byte window becomes a shifted 64-bit word masked to 48 bits, and prefix trimming runs only while the buffer holds at most six bytes. A test should pin down that a driven radio still sees every written byte, including bytes written just before it looks.